The uninstaller still reads the network printer's port from a win.ini section name that is fixed in code. The rest of the network build now takes its names from one per-build record. Uninstall should read the port from the section that install and the port recorder actually write to. Otherwise, a rebranded build deletes the wrong port or no port at all.

In CDriver::UninstallDriverSequence, when the object is a CPrintDriver, the code reads PrintPortInUse into m_szPortName and then calls DeleteIpPort. It reads the key from STM_SECTION_NET and falls back to SetupNetDefaultAddress(). FinishNetInstall, RecordPortInUse and DeleteIpPort now name the section through vmk::BuildOf(vmk::BuildId::Network).stmSection, and the service channel through ServiceNetBuild.stmSection. If that record's section differs from the macro, uninstall reads a section nobody wrote. It then gets the default address and deletes a port that does not match the installed one.

I'll use the same record lookup inline here rather than keeping the macro or adding a local alias. That matches how the port recorder does it. The key name, the default and the 32-character buffer stay the same. I still need to check whether any other readers of STM_SECTION_NET remain. A test should install with a non-default port and uninstall. It should confirm that DeletePort receives that port and that the key ends up empty.